The background live check starts the compiler with a project's own Fenix folder and compilation folder without the user ever having allowed them. A real compile asks for that trust first, and the check should honour the same answer. It also encodes every edited source on the UI thread at each check, which slows typing in large files.

Today IdeLiveCheck::unsavedSources walks the dirty documents and calls encodeSource on each wholeText right away, on the UI thread, every time a check starts. The host interface has no way to say whether a project's settings are trusted, so LiveCheck starts the compiler for any project it is given. I'll make the host return, per file, a small callable holding a copy of the text. I take utf8Text plus the document format now, because the copy has to happen on the UI thread, and leave the encoding to run later on the worker. That means the Check struct holds the program and these callables instead of a ShadowRequest, and the worker builds the request itself.

For trust, the host gets an alreadyTrusts method backed by TrustedProjects().contains. LiveCheck asks it for every trust request the project would raise. If any one is missing it cancels any running check and emits a "not checked" result. The test should show that no compiler runs until both the Fenix folder and the outside output folder are trusted.